When a result is exported to Excel, the chart picture should look as it does on paper. On a dark desktop it should not pick up the dark screen colours, and it should have the same size the chart has in the window. The export test currently only checks that a reasonably large picture file was inserted. It should instead confirm that exactly the paper rendering of the chart goes into the workbook and that no temporary picture file is left behind.

Right now BubbleChart::saveToBmp grabs the widget, with m_exporting set to hide the keyboard selection frame. The exported picture therefore carries whatever palette the widget has on screen, and on a dark desktop a report would get a dark chart. The export test's fixture keeps only done.insertedPictureSize and checks that it is over 1000, so it would accept a chart in any colours or at any size. The fix is to move painting into one function that takes a painter, a palette and a focus flag. The screen passes its own palette and hasFocus(). A renderImage() for the paper passes a fixed light palette with no focus frame and sets the image's DPI to the widget's logical DPI, so the text keeps its on-screen size. Font metrics then have to come from painter.device(). I'm not swapping the palette on the widget for the length of a grab(), because that would leave the widget state and the const_cast hack in place.

In this test, the recording Excel should keep the inserted QImage rather than a byte count. I'll compare it with form->chart()->renderImage() and check that its size equals form->chart()->size(). The checks stay that no *.bmp is left in the group folder and no KoltraChart-* file is left in temp. The export code and RecordingExcel probably need a look too, to make sure they hand over the image itself.